When a kivreport command fails, stderr often shows more than the tool's own one-line error. The library's messages come first, such as "ERROR: Could not open file" for a broken template or unreadable repository files. Scripts cannot count on a single line, and the tests currently have to allow for it. I want a failing command to print only the tool's line, with the library's messages still available under -v. Callers also need `--json` on every command: one parseable document giving the command, exit status, whether it succeeded, the files written, any text output and the messages, each with its level, source and snapshot tag where there is one.

Today the console destination, CountingConsole, forwards every library message to the console straight away. It flattens newlines to spaces so each message stays on one line, and with -v (withLocations) it passes the whole event through, function and source lines included. Without -v a failing command therefore shows the library's lines and then its own "kivreport: ..." line. The tests reflect this. The broken-XML summarize test checks that "ERROR: Could not open file" reaches stderr even with -q. The bad-input test only requires a single stderr line when no "ERROR: " text is present, and it accepts the tool's line anywhere, not just at the start.

The cause is that the library's output is printed as it is logged, before anyone knows whether the command will fail. My fix is to keep the messages instead. With -v they are still printed at once, with locations. Otherwise they are held: a command that fails prints only its own line and drops what was held, and a command that completes prints what was held afterwards, because those are the problems behind exit status 1. I prefer this to silencing the library completely. Silencing would lose information under -v, and it would leave nothing to put into --json. I also keep exit statuses tied to results and LogCapture, never to console text.

The same destination collects errors and warnings as structured messages with source "library". The tool records its own final error with source "kivreport", so a JSON consumer sees the library's cause first and the tool's verdict last. Logging may come from several threads, so the lists need a mutex. The state also needs a reset between runs, and printing what was held should happen outside the lock.

For tags I parse the prefix a message starts with, such as "SIT1_CHART: ...", to get the tag, the snapshot number and whether it is a REF_ form. The parse must be strict, because prose like "Open: cannot read SIT1_TITLE:" or "SITE_TITLE:" must not be taken as a tag. It must also reject a missing space after the colon, an empty kind or key, and a snapshot number too long to hold. Those cases belong in a unit test of the parser, apart from this CLI test file.

In this file the broken-XML test should now expect exactly one stderr line with -q, and expect the library's "Could not open file" only with -v. The bad-input test becomes unconditional: one line, and it starts with "kivreport: ". The existing -v check for "\n        -func: " stays as it is, so locations still appear under -v.

A new table-driven test runs each command with --json appended and pins down several things. The output must parse as one document. "command" must equal the first argument, "exitStatus" the process code, and "succeeded" must mean a code below 2. "files" must list the generated report for generate and be empty otherwise. "text" must be present only for validate and summarize, and validation of a repository whose snapshot is missing must yield status 1 with "does not exist" in the text and no messages. A chart generated from a non-numeric column must fail with status 2, with a first message at level error tagged SIT1_CHART and a last message from kivreport naming the file. A missing template must end in a kivreport message. Even with --json, stderr must carry the tool's single line and nothing from the library.